The RAM-decode progress panel misbehaves in two ways. When it opens for an item that starts partway into its file, it shows a bar running from zero, not the item's own span, until the decoder's first report corrects it. When the user cancels, the panel stays on screen until the decoding thread reaches its end, which can take a long time if the decoder is stuck in a read. Also, a late end from an earlier decode can close or overwrite the panel of a newer one. The panel should open on the item's span, close as soon as the user cancels, and be closed only by the decode it is showing.

Today readyRAMModal sets the title and a value of 0.0 without setting a range, so the bar starts from a default range until the decoding thread reports. I'll give it the item's span at once: range from info->offset() to offset plus duration, and both ram_progress_value_ and the panel value set to the offset. If there is no info, the offset and the span length both default to zero.

The close path is the harder part. endRAMModal posts a task that sets the value if the delegate is still alive, always closes the panel, then stops its run. ramDecodeCanceled only sets the flag and calls playStop, so the panel waits for the decoder's end. I could make the cancel close the panel and leave endRAMModal as it is. But then a late end from the canceled decode would close whatever panel is showing by then, and that might be a newer decode's. So I need to know which run the panel belongs to. I'll record ram_modal_shown_ in startRAMModal just before show(), and clear it after run() returns, but only if it still holds that same run. endRAMModal's task then touches the panel only when ram_modal_shown_ is its run, and it still stops its own run either way. If the delegate is already gone, the task just closes the panel. ramDecodeCanceled, when a shown run exists, sets the last value, closes the panel and stops that run, so startRAMModal returns false right away. playStop still waits for the decoder as long as it takes.

The member lives only on the main thread, next to ram_modal_ready_, so it needs no lock. Tests should check three things. The first value drawn equals the offset, within the offset-based range. A cancel closes the panel and returns false before the end is posted. A stale end arriving after a newer run has started neither closes that run's panel nor sets its value.